When a course is published to an LMS with a zip package requested (and it is not a preview), every file is first written to the output folder and then read back from disk to build the package. For small files this second read is wasted work and slows the publish. The files the publish itself writes in one go should be packaged straight from memory. The resulting package must be exactly the same as before, with the same bytes, permissions and times. Nothing should change when no package is being made.

Today CPublishFile buffers output in m_buffer. Flush writes the buffer out, and Close flushes and then closes the descriptor, reporting a failed close through Fail(errno). After that, the packaging step walks the folder and opens each file by name. The new per-publish store of written files, which the packer consults, needs this file writer to hand over its bytes. The copier and the packer need the same, and the publisher opens the scope only for the LMS-plus-zip case.

I only keep a file that goes out in a single write. If Flush already ran before Close, the buffer holds just the tail, so I record m_flushed in Flush and skip the store in that case. I also skip it when the store's HasRoom refuses the size. I copy the buffer before Flush clears it. I take the facts the package needs from fstat on the open descriptor, so the times and mode match what the disk holds. If close then fails, I Forget the entry, because the file on disk may not match.

Open must Forget any earlier entry for the same path and reset m_flushed. Otherwise a file that is rewritten, perhaps later with several flushes, would leave stale bytes in the package. The copier does the same Forget before it writes, and helper threads borrow the caller's store, so files written on other threads are covered too.

Tests should check three things. A file written once is served from the store with fstat facts. A file flushed mid-way, or too large for the store, is read from disk instead. A reopened path never yields its old contents.